The library entry point for reconstruction accepts option values that make no sense and carries on silently. The documented behaviour for an unwanted-point percent of 0 or less is simply "drops nothing". Negative or out-of-range values are quietly clamped or ignored.

Callers should get a clear error naming the option and its value when the unwanted percent is outside 0 to 100, the layer limit is below 1, or the ray hit distance is negative or not finite. The header comments should document these ranges, so a mistaken setting fails loudly instead of giving puzzling meshes.

Today the `Options` comment says that an `unwantedPercent` of 0 or less drops nothing. Nothing stops a value above 100. `maxLayers` has no stated lower bound. `settingsOf` clamps any non-positive `rayHitDistance` to 0.0, and a NaN lands there too, because the `> 0.0` comparison is false. So bad input is either hidden or passed straight on into the run, and the caller never learns that the option was wrong. The `reconstruct` documentation lists only point-related errors.

I want a single range check on the converted settings, because the settings-reading path probably also wants it. In `reconstruct` I build the settings once, check them before the point-count checks, and throw `Error` with the message. I then pass the same settings to `run.run` rather than converting twice. The clamp in `settingsOf` has to go, or a negative or NaN ray distance would be turned into 0 and slip past the check. Checking the settings rather than adding ad hoc checks inside `reconstruct` keeps one source of truth for the bounds. In the header I rewrite the field comments to state the ranges: 0 to 100 with 0 dropping nothing, at least 1 layer, and a finite distance of 0 or more. I also extend the throw list on `reconstruct`.

Edge cases are the ends of the ranges: 0 percent, 1 layer and a distance of exactly 0 (the plain-ray-test mode) must stay accepted. NaN must be refused, which is why I use `isfinite` and not only a sign test. A test should pin the exact messages for 101, -1, zero layers, -0.5 and NaN, and confirm that the boundary values run without error.